The struct and function that collect what the detection window would display are called DetectCaptions and detectCaptions. The name is misleading. They hold more than captions: label strings such as kType and keyTiming, the mess and cTime texts, the error text, and the keyList and keyPoint lists. The same values now feed the command-line tool's text and JSON output and its error messages. They also feed a fuzz harness that checks every text the tool prints. The name should describe what the values are, the texts the window shows, so readers of the headless code are not led to think of dialog titles. Behaviour must not change.

Today detectCaptions(const DetectResult &) fills a DetectCaptions with nine QStrings and two QStringLists. Each is what the window would show in a label or list after a run, starting from a blank window. formatText and formatJson build their output from it, and the command-line main pulls .error from it when a file fails. The test slots also call it to compare mess, keyList, keyPoint, keyTiming, cTime and error. The word "captions" fits only some of these. A list of key points is not a caption, and neither is an error message. I want one term that covers all of it, so I am renaming both the type and the function to DetectTexts and detectTexts. I am also rewording the header comment to "the texts the window shows in its labels and lists once the run is over".

I considered keeping the old names as aliases, for example a using declaration and an inline forwarding function. But every caller lives inside this project: the report code, the command-line main and this test file. A clean rename is simpler, and it leaves no second vocabulary for readers to reconcile. The new fuzz harness reaches these values only through formatText and formatJson, so it does not depend on the name directly.

Every use has to move together. That covers the header declaration and comment, the definition and its local variable, keyText's parameter in the anonymous namespace, the two formatters, the main error message, and each call site in the tests. There are the scale test, the zero-velocity comparison, the 6/8 meter checks, the early-exit cases, the 64000-event limit case and the library-error case. I should grep for any remaining "Captions" or "captions" in comments and build files to be sure.

This is a pure rename, so no test needs new assertions. The existing expectations stay as they are and should still pass unchanged: " 30", "6/8 Meter Timing", "0006", "No Data", " 64000", "Tonalyte return error" and " 1". If the suite compiles and those comparisons pass, the field layout and contents have not shifted.